Threads that draw glyphs at once, at design locations other than the default, end up waiting on each other inside the per-face lookup of fonts by location. They should be able to draw in parallel without waiting, at no extra cost per call, and with the same results as today.

Today `FontsByLocation::at` returns `m_default` for an empty design. For any other design it takes `m_mutex` and searches `m_recent`, a most-recent-first list of up to `k_recent` entries. On a hit it rotates the entry to the front. On a miss it builds an `HbFont`, sets the design coordinates, falls back to `m_default` when the location normalises to the origin, makes the font immutable, and inserts it, evicting the oldest entry when the list already holds `k_recent`. Every non-default call holds the lock, hits included, because the rotate writes to the list. So a reader/writer lock would not help, and a per-thread cache adds bookkeeping for little gain. Building a font is about as cheap as the locked lookup, so I drop the cache altogether.

`at` then builds a font for the one call that asks for it, sets the coordinates, and returns `m_default` when `at_default` holds. The empty-design shortcut stays as it is. The header loses `<mutex>`, `m_mutex`, `m_recent` and `k_recent`, and the class comment should describe the new behaviour. Tests should check that an empty design yields the default font, that a location at the origin also yields `m_default`, that distinct locations give fonts with their own coordinates, and that many threads calling `at` at once get correct fonts.